The kit dialog draws its own pictures for all seven of its buttons, including Clear, Load and Save. Those three are generic file commands that appear elsewhere in the application with the library's standard pictures. Drawing our own versions makes the dialog look inconsistent with the rest of the program. Clear, Load and Save should show the same pictures used everywhere else. Only the kit-specific commands should keep their hand-drawn pictures.

Right now KitPicture switches over CKitDlg::Button and paints a 32-pixel picture for every value but kButtons. Clear is a bin with an accent cross. Load is a folder with an upward arrow. Save is a floppy outline. The switch also has an empty case for kButtons, which is probably the count sentinel. I want Clear, Load and Save to use the library's pictures instead. So I'm deleting those three hand-drawn cases and keeping only the kit commands: Add and the others below it. The header comment should then talk about four kit commands, not seven buttons.

I could list kClear, kLoad, kSave and kButtons as explicit empty cases. Instead I'll fold them into one default that returns the transparent pixmap, with a comment saying why. That keeps the switch short. The catch is that it also hides any new enum value that someone forgets to draw, and the compiler won't warn about it. I accept that here. The caller has to change as well: wherever the dialog builds its buttons, it should take the library picture for Clear, Load and Save rather than calling KitPicture. Otherwise those buttons end up blank. I still need to check that code path and find which library icon names it uses. A test should confirm that KitPicture still returns non-empty pictures for the four kit commands. It should also check that the dialog's Clear, Load and Save buttons actually show the library icons and not the transparent fill.